The Ping panel's run of echo requests isn't tied to the run that started it. If the user presses Ping again, closes the panel, or quits the program while replies are still coming in, the old loop carries on. It sends more requests, writes lines into the new run's output, and mixes its figures into the new run's totals. On quit, the program waits until the last reply before it exits. Any of these actions should end a run in progress at once, and each reply should be reported with its own round-trip time or error.

Today, Ping3DnsLookupDone drives the whole run. It loops over the requested count, calling ping.Ping() and, around each call, LetEventsRun. That function only calls QCoreApplication::processEvents and reports whether the panel still exists. So the loop stops only when the panel is destroyed. Meanwhile the user can click Ping again, which runs btn_PngYesClick. That clears re_Ping, resets m_state and starts a fresh lookup on the same component. When control returns to the old loop, it keeps pinging with the new m_state and adds its replies to the new run. Closing via btn_PingClick only hides the panel, so a hidden run keeps going too.

Ping3EchoReply has the same problem. It first lets events run, and only then reads Ping3().Reply().RoundTripTime and ErrorString. If a new run began in between, the component's reply has already been overwritten, and the old reply is printed with someone else's numbers.

I'll number the runs with a counter, m_run. Each handler takes a copy before it lets events run and gives up if the counter has changed since. Starting a run, closing the panel and exiting all bump it. This is simpler than trying to cancel the component's outstanding requests, and it works the same whichever of the three actions ended the run. In the echo handler, I read the round-trip time and, on failure, the error text before letting events run, so the line always describes the reply that arrived. On starting a new run, I first call CancelDnsLookup on any existing ping. A lookup still pending then reports its end while the counter still names the old run, and that report is dropped rather than mistaken for the new run's lookup.

Exit is the awkward case. Qt emits aboutToQuit only after the main loop returns. With processEvents nested inside the main loop, a quit request just marks the main loop to stop, and our loop keeps going until its last reply. So instead of processEvents, LetEventsRun will run its own QEventLoop. A queued call makes that loop return a known code once pending events are handled. A quit or exit, as far as I know, makes the thread's running loops end, so our loop returns some other code. When the code isn't the known one, I end the run. I still connect aboutToQuit to the same ending, to cover an exit that happens outside any pass. The panel-destroyed check stays first, because touching m_run after destruction would be wrong.

There are smaller follow-ons. The label helper, the titled-panel setup and the black-and-silver output palette are duplicated between this panel and the main form, so I'll use shared ui helpers and drop the local copies. The test file also moves away from toggling the namespace's icmp_echo_ignore_all towards a host that answers with chosen delays or not at all. With that host, the average and extremes can be checked against known values within a slack, instead of against the panel's own state.

The tests should show these behaviours. Pressing Ping again mid-run leaves only the new run's lines and counts. Closing mid-run stops further requests. Quitting during a run makes the nested loop return promptly, without waiting out the remaining replies. A reply handled after a new run has started is dropped, not printed with the wrong time. The average should come out over successes only, at about 70 for answers near 50 and 90 with one drop.